Several sources no longer match the project's formatter output. One example is the line in the `Home` test fixture that picks each Wine prefix path, which runs past the line-length limit. The tree should come out unchanged when the formatter runs, so it reads consistently and a format check can pass. Behaviour must not change.

In the `Home` fixture, the loop over `kPrefixes` computes each `prefix` in a single long statement. The first prefix is `dir / ".wine"`. Every later one uses `layouts[i % 5]`, then `1000 + i`, then a `/pfx` suffix when `i % 5 == 0`. The logic is fine; only the layout is off. That line, like others elsewhere (`CheckIndex`, `GetCondition`, `Escape`, the codepage list in `WinePrefixWriter::CodePage`), doesn't match what the formatter produces under its current settings. I suspect the settings or formatter version shifted and the sources were never reflowed afterwards.

I'll let the formatter place the break after the `=` and indent the ternary as a continuation. I could rewrite the ternary as an if/else, which would read a bit more plainly. I'm not doing that, because this should be a purely mechanical pass with no edits to logic. The same pass also rejoins lines that now fit, collapses the empty constructor body to `{}` and aligns the array initialisers in the other files.

Nothing else needs editing. There is no new behaviour to test. The existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.